The check for duplicate element labels and GUIDs when reading a project file follows a precise rule: the earliest element that repeats a label or GUID is the one reported, and if that element repeats both, the repeat whose first holder came earlier is named. The rule also covers elements inside databases. Elements without a GUID must get new ones that no element in the file uses, including elements that appear later. None of this is pinned by tests. I want the check reworked and these rules locked down, so that error messages stay predictable and generated GUIDs never collide with ones from the file.

Right now CheckElements gathers every element, top-level and inside each detail database, into one list. It walks that list keeping two unordered_maps from label and GUID to the first element that holds them. At each element it looks up both keys. If the label repeats, and the GUID either does not repeat or its first holder is no earlier than the label's, it fails on the label. Otherwise it fails on the GUID. That encodes the rule, but it depends on GuidHash and on a tie-break tucked inside one condition.

I plan to build two vectors instead: (label, place) for each element that has a label, and (GUID bytes, place) for each element that has a GUID. I copy the GUID bytes into a fixed byte array because API_Guid probably has no ordering of its own. A small FirstRepeat helper sorts one vector and walks its runs of equal keys. Within a run, every entry after the head is a repeat. Across all runs the helper keeps the smallest such place, plus the head's place, which is the earliest holder because pairs sort by place within a key. Taking the minimum of the two helpers' results gives the earliest element that repeats anything. When both helpers land on the same element, their first holders decide which message is given. I still need to check that the label wins when those first holders are equal, since the current code does that. The labels can be string_views into the elements, since the model outlives the check.

The GUID assignment for elements that lack one must still skip every GUID the file holds, not just those seen so far. The tail of the function needs a look to make sure it uses the full set of file GUIDs after the rework.

The tests should cover several cases. With labels z, b, b, z, the report is "b", not the later "z" repeat. An element that repeats label b, first held at position 1, and a GUID first held at position 0 gets the GUID message. The mirror case, with the label first held earlier, gets the label message. A label shared between a top-level element and an element inside database 2 is caught. Finally, a file whose only explicit GUID begins 5E1D0001, placed after an element without a GUID, must give the elements without GUIDs 5E1D0002 and 5E1D0003.